Several source and test files no longer match the project's clang-format style. Running the formatter over the import code, its tests and a DAO produces reflowed lines, broken long statements and a reordered include block. That noise makes format checks fail and buries real edits in review. The goal is a tree that the formatter leaves untouched, with no change to what any test asserts. Any real behaviour change that lands at the same time should be easy to pick out from the reflow.

In this test file two statements were wrapped by hand in a way the formatter would not choose. The first is the `ImportFiles::Sheet second{...}` initializer in the xlsx sheet test, where every row is aligned under the opening brace. The second is the list of date strings in the `NumbersAndDatesAsSpreadsheetsHoldThem` loop, which starts on a new line after the colon. The formatter wants the initializer broken right after the brace, with its contents indented one level. It also wants the range list to begin on the `for` line and continue aligned under its first element. Nothing else in the file is affected. The sheet names, cell strings, the number-cell list `{{2, 1}, {2, 2}, {3, 2}}` and the accepted and rejected date texts all stay exactly as they are.

I won't hand-tune the wrapping. The lines mix CJK literals with ASCII, and eyeballing their width is unreliable. I'll let the formatter lay the lines out itself, so the result is whatever the checker would produce and a later run stays quiet. The limit looks like 100 columns, going by where the other files break, but the tool decides. The same pass reflows other files too: the duplicate-key line in the catalogue import, the stock-row query in the count DAO, several long `connect` and `tr` calls in the import dialog, and the `Xlsx(...)` calls in the engine tests. It also sorts the include blocks, moving `ImportError.h` before `ImportTemplate.h`, and in the engine test it puts the `ImportEngine.h` include first. One real edit is riding along in the same dialog file. When the data carries a CSV encoding, `ShowReport` now adds that encoding to the summary text. Reviewers should be told about it so it isn't mistaken for formatting.

No new test is needed for the formatting. The existing tests should pass unchanged, and a dry run of the formatter should report nothing. The encoding note in the summary is probably worth its own dialog test.